Applying a trainer file takes far too long when it is mostly an unchanged dump. The usual case is a full dump with a few values edited, but every entry is still parsed into a document and compared value by value against its trainer before it can be passed over. Splitting the file into entries is also slow, because it steps through each entry byte by byte. Entries that are exactly as dump wrote them should be recognised cheaply, and entry boundaries found quickly. What counts as passed over must stay the same, including for entries a user has reformatted.

Today `ApplyTrainerFile` calls `DumpIndex(n)` for each entry. That goes through `m_doc->At(n)`, which probably parses the entry into a simdjson element. `DumpIndex` then checks that the element is an object whose first key is "index" holding an INT64 from 0 to INT32_MAX. After loading the trainer, `IsDumpObject` walks the object key for key and value for value. So every entry is parsed, even the ones nobody touched, and that parsing is probably where most of the time goes. Separately, `ValueEnd` finds where each entry ends by testing every byte for brackets and quotes, and `StringEnd` moves one byte at a time, jumping over the byte after each backslash.

For the untouched entries, the cheapest check is to compare bytes. Dump writes each trainer with `AppendTrainerJson` at indent 2, so I can build that text into one reused string and test whether entry `n`'s span equals it. Only when that fails do I fall back to `IsDumpObject`. The fallback keeps reformatted or reordered-whitespace entries behaving as before. Changing `IsDumpObject` itself would be an alternative, but it would still need the parse. The byte compare skips the parse entirely for the common case. `HasText` just builds a view from `Spans[n]` and compares. Like the new `DumpIndex`, it indexes `Spans` without the check `At` may have made, which is fine while callers keep `n < Size()`.

`DumpIndex` must stop parsing too, so I read it from the text. That means optional white space, `{`, optional space, the exact seven bytes `"index"`, space, `:`, space, then up to 10 digits. The number must not exceed INT32_MAX and must be followed by white space, `,` or `}`. A minus sign gives no digits, so negatives fail. An eleventh digit fails the follower test. A fraction or exponent fails on `.` or `e`, matching the old INT64-only rule. This reading is only a guess, as the header comment will now say, because the entry has not been validated. Leading zeros would be accepted here where a JSON parse would reject them. But such text cannot equal dump's output, and `IsDumpObject` then still has to confirm it, probably by parsing. So nothing wrong gets passed over, though I should check that fallback once.

For `ValueEnd`, I add a 256-entry table marking `"`, `{`, `}`, `[` and `]`, and skip unmarked bytes in a tight loop. If the skip reaches the end, I break to the existing npos path. Any byte that survives the skip is structural. Once quotes and openers are handled, the last branch can drop the explicit closer test and just decrement the depth. I'll keep the existing handling of `StringEnd` returning npos and the `--k` that follows it as they are.

`StringEnd` becomes a memchr for the next quote. From each candidate I count the backslashes just before it, stopping at `at + 1` so the opening quote is never counted. An even count closes the string, and an odd count means the quote is escaped, so the search resumes after it. This matches the old skip-one-after-backslash rule, including runs like two backslashes before a closing quote. `<array>` and `<cstring>` are needed, and the header needs `<string_view>`.

Tests should pin several things. Applying an untouched dump should pass every entry. A re-indented dump entry should still pass through the value check. An edited entry should not pass. Strings ending in even and odd runs of backslashes should split entries at the right places. An index of INT32_MAX should be read, while INT32_MAX plus one, an eleven-digit number, a negative, `1.0` and a non-first "index" key should be rejected. White space between `{`, the key, the colon and the number should be accepted.